The list of special derivative rule classes exists only inside the registration routine, so nothing else can see which classes it covers or in what order. Other code, such as tests, needs that list in its discovery order without registering anything.

Right now RegisterSpecialDerivatives loops over an inline initializer list of the derivative rule classes, from TBetaDerivative through TLegendreQnmDerivative, and calls RegisterProgramClass on each one. The list has no name, so asking "which derivative classes, in what order" means calling the registrar, which changes the program's class list as a side effect. I want the list as a value of its own. The special primitives file has the same pattern and gets the same treatment, so the two stay consistent.

I'll move the list into a function that returns a const reference to a function-local static TClassArray. It is built once, on first call, and every caller gets the same object, so there is no copying. The registrar then loops over that function, which keeps the order and the registration behavior as they are. The header already states 26 rules in discovery order, and it needs a declaration for the accessor next to RegisterSpecialDerivatives. One thing still needs a look: that TClassArray can be built from StaticClass() results inside a static initializer. A test should check that the accessor returns the expected number of classes, starting with TBetaDerivative and ending with TLegendreQnmDerivative, and that registering produces the same order.